Notation kinds such as text-only syllables, line breaks, custos and double bars are identified by `dynamic_cast` to concrete types in several places, including the running-text layout in `ChantLine`. Identify them through one consistent kind query on the element instead, so layout and filling checks stay uniform and cheaper.

In `layOutRunningText`, the code finds the last notation on the line. It steps back over a trailing `ChantLineBreak` and then tests whether that notation is `TextOnly`. Both checks use `dynamic_cast`. The same pattern is repeated in `isRunningText` and in the small `isTextOnly`/`isCustos`/`isLineBreak`/`isDoubleBar` helpers elsewhere. I am switching all of these to the element's own `isLineBreak()`, `isTextOnly()`, `isCustos()` and `isDoubleBar()` queries. That puts the kind question in one place on `ChantNotationElement`, rather than relying on RTTI at each call site. I am not adding yet another local helper here, because the element method already says what is meant.

The one thing to watch is null pointers. `dynamic_cast` on null quietly yields false, but calling a member on null does not. Here `last` is bounds-checked before `notationAt(last)`, so I assume that call returns a valid element. I still need to confirm that `notationAt` never returns null within range. The shared filling helpers keep an explicit null guard, since their callers may pass null. The virtual queries also need to be defined correctly for every subclass, including any derived from `TextOnly`. A test should check that a trailing note-less syllable before a line break still gets its extra wrapped rows.